The road-test helpers build their own WinBio image sample by hand: a BIR, its header block, the in-memory ANSI 381 general and record headers, then the grey pixels. They also declare their own purpose constants. Another part of the tree needs exactly the same sample layout, and keeping two hand-written copies of packed offsets, format owner/type values and header fields invites them to drift apart. I want the road helpers to produce byte-for-byte the same samples as today. They should get those samples from the one shared image-BIR builder and its purpose values, so the layout lives in a single place.

Today ImageSample sizes a buffer as the BIR, plus the BIR header, plus the ANSI 381 general header and record, plus the pixels. It memcpy's each struct in at fixed offsets through a small Put template. The BIR points its HeaderBlock and StandardDataBlock at kHeaderOffset and kStandardOffset. The header carries ValidFields 1, version 1, the raw data flag, the fingerprint factor 8, the caller's purpose, an unset quality of -1 and the format owner/type 0x001B/0x0401. The general header says "FIR" "010", 500 ppi both ways, pixel depth 8 and one element. The record holds width and height, one view and quality 254. The pixels follow.

The problem is not a wrong byte. The whole layout is private to this anonymous namespace, while the purpose constants kPurposeVerify, kPurposeIdentify and kPurposeEnroll sit in this header as inline constexprs. The image_bir tool under engine_adapter/tools already exposes haskeld_bir::BuildImageBir along with kAnsi381Owner, kAnsi381Type and the purpose values, so two builders would otherwise describe the same record. I could keep the local builder and only share the constants, but that still leaves two sets of offset arithmetic to keep in step. Delegating the body is the smaller, honest change.

ImageSample therefore becomes a single call. It passes pixels, width and height, plus a format description made of the shared owner, the shared type and the caller's purpose. The local kAnsi381Owner, kAnsi381Type, the offset constants, kFactorFingerprint and Put all go away. Only kVeinWidth and kVeinHeight remain, since the identity and vein code still use them. In the header, the three purpose names become using-declarations of the haskeld_bir ones, so callers writing haskeld_road::kPurposeEnroll keep compiling. The header now includes image_bir.h. The header comment still describes the sample as BIR, header block, ANSI 381 headers and pixels, which stays true only if the shared builder emits that same layout.

The risk is silent divergence in details the shared builder chooses for itself. I still need to check that it writes ValidFields, DataFlags, the factor type, DataQuality -1, the 500 ppi resolutions, ScaleUnits, the FIR/010 identifiers, ImageQuality 254 and the BlockLength and RecordLength values exactly as this code did. I also need to check that it narrows width and height to 16 bits the same way, and that the shared purpose constants keep the values 1, 2 and 4. Any file that included this header for <cstring> probably needs a look too.

A test should pin ImageSample's output byte-for-byte against a known small image, for example a few pixels, for each purpose. It should check the total size, both block offsets and lengths, the purpose byte and the ANSI owner/type. It should also confirm the pixels land right after the record. It should also assert that haskeld_road::kPurposeEnroll equals haskeld_bir::kPurposeEnroll, and the same for the other two, so the aliasing cannot quietly change values.